The trend search handlers get what they need from the data view page through a struct of optional callbacks that the page fills in after construction. Any of them may be left empty, and the handlers quietly skip them when they are. The wiring can therefore be incomplete without anyone noticing. The serial number callback is also listed as something "whoever holds the interval trend" must set. I want the handlers to require a complete page at construction, so that a missing piece cannot slip through unnoticed. I also want the page's answers to live as ordinary members of the data view class.

Today TrendSearchEvents exposes a public `host` member made of std::function slots: eventTicked, shownLog, serialNo, rowDate, the three pointer setters and openTrendSearch. DataViewTrendSearch builds m_events from the dialogs and the logs. It then assigns lambdas into `m_events.host` inside its constructor body. On the events side, eventTicked() checks that the slot is set before calling it, and a static `set` helper skips empty pointer slots. The comment openly says each slot "may be left empty". So a forgotten assignment makes the feature fall silent instead of failing to compile. The header comment also tells callers that someone else must set `events().host.serialNo`, which is an easy step to miss.

The fix I'm choosing is to make Host an abstract class with pure virtual members. TrendSearchEvents will take a `Host &` in its constructor and keep it as m_host. DataViewTrendSearch then privately inherits TrendSearchEvents::Host and overrides each member. Every lambda body moves into a member function, and the logic stays the same. rowDate still returns an invalid QDateTime for a null table or an out-of-range row. graphPointer still sets the chart icon only for Custom. tablePointer and windowPointer keep routing through setCursor. One alternative is to keep std::function but assert that every slot is set. That only catches the gap at run time, and the emptiness checks would stay in place. Private inheritance keeps Host's interface out of the public surface while the compiler enforces completeness.

Passing `*this` in the member initializer before the object is fully built is a subtlety. It is acceptable because TrendSearchEvents only stores the reference. I need to check that its constructor makes no virtual calls through it. Destruction order is also fine, because m_events is a member and is destroyed before the Host base subobject.

Other parts have to move with this. The serialNo slot goes away. The events class should instead search among the alarm trends of the instrument that recorded the log on display, so its search path needs a look to make sure it derives the serial from the shown log. The `<functional>` include is no longer needed. The search helper's pointer parameter becomes a pointer-to-member of type `void (Host::*)(int16_t)`, called on m_host. The class comment on DataViewTrendSearch should drop the serial number sentence.

For tests, the fixture should use a recording host that implements every member. It should log pointer changes and openings in order and answer rowDate with fixed moments. The existing expectations about pointer sequences and opened targets must still hold without a serial number being supplied. That pins down that the instrument is now found from the shown log alone.